At start-up, the saved custom background pictures begin decoding right away. Each photo takes a processor core from the work the aquarium's first frame needs, so the first frame appears late. The first frame should come first, with decoding following soon after.

Right now ShellWiring::ConnectBackground builds the BackgroundDialog with only the GL-context callback and the screen size. The constructor loads the "Custom Images" settings and queues their pictures, so PictureLoader starts decoding them in its thread pool at once, competing with the first paint. I want the shell to ask the dialog to hold those requests back and to release them when AquariumView announces that its first frame has been swapped. That means a new view signal emitted once after swapBuffers, a hold/release pair on PictureLoader that keeps queued paths in order, and a constructor option on the dialog whose default keeps today's behaviour for other callers.

Edge cases matter. If the view never paints, for example when hidden or with no GL context, the pictures must still load. A 2000 ms single-shot fallback releases them, and releasing twice has to be harmless. Pending() should count held requests, so the dialog's pending count stays right. Tests should check three things: nothing is decoded while held, the held paths start in order on release, and the signal fires only once.